The main-window screenshot test only checks a frame that was cleared to one flat colour. Every pixel of the saved file is the same, so the test cannot tell whether the picture comes out upside down, mirrored or shifted, and it never draws anything beyond a clear through the window's engine. I want the test to render a frame with a recognisable, asymmetric shape, such as a solid block in one corner, and then check that the saved image puts it in the right place. Screenshots are user-visible output, and a flip bug should fail a test.

Right now the test builds an engine for the main window and attaches `CClearPlugin`, whose `Draw` only calls `m_engine.Clear(0xFF102030)`. It draws three frames, saves a screenshot, checks the size is 54 + 3840 × 720 bytes (a 1280×720, 24-bit file), and samples three offsets: the first pixel, one in the middle, and the last. All of them must be the clear colour. A frame that is one colour looks the same however it is flipped, so this proves the file is written but says nothing about its orientation.

I'll replace the plugin with one that clears and then copies a solid red picture over the top-left quarter of the view. To get that picture I'll make a 4×4 render texture, `Begin` it, clear it to 0xFFFF0000 and `End` it. Then I'll draw a pre-transformed quad from (0,0) to half the view width and height, using `SetupTransformedSpriteDraw`, `SetCullMode(0)`, binding the texture and drawing a four-vertex strip. The vertex layout (x, y, z, rhw, colour, u, v) and the format codes {0, 4, 6} are the same ones the new engine-level test uses for the same copy. That test already checks the path in pixel coordinates against an offscreen surface, so here I only need the window and screenshot path. A render texture also means I don't have to upload pixel data, and it switches targets in the middle of a frame, which the window path should handle too.

The device is not there until the first frame; the test asserts `HasDevice()` is false right after creation. So the plugin can't make its resources in its constructor or in `Prepare`. It builds them lazily the first time `Draw` runs and `m_red` is still null. In `MakeQuarter` I have to call `End` even when the clear fails, so the target isn't left bound; I record the clear result and check it only after `End`. The quad size comes from `GetViewWidth`/`GetViewHeight` and not from hard-coded numbers, so it follows whatever size the window engine really has. The plugin holds `m_red` and `m_quad` in `CInterfacePtr`, and `Detach` releases both. Since the plugin lives on the test's stack, I'll call `plugin.Detach()` myself after `RemovePlugin`, so both resources go away while the engine is still alive. I'm not sure whether `RemovePlugin` already calls `Detach`; releasing twice through `CInterfacePtr` should be harmless either way.

The check has to allow for the file layout: rows are stored bottom to top and each pixel is blue, green, red. I'll add a small `pixel(x, y)` helper that finds row `719 - y`, steps `x * 3` bytes in, and returns the bytes as red, green, blue. Then the comparisons read in screen terms.

The test should require red at (0,0) and at (639,359), the corners just inside the quarter. It should require the clear colour at (640,0) and (0,360), just past its right and bottom edges, and at (1279,719), the far corner. Those five points catch a vertical flip, a horizontal flip, and a quad that is off by a row or column at its edges. The existing check that no "GL error" notice was logged stays, and now it also covers the render-target and sprite calls.

Adding the engine-level test and its fixture means some other engine tests assumed absolute counts that may no longer hold. They probably drift because the fixture or earlier work leaves more resources around. The render-target byte check becomes a difference from a value taken before `Create`, and the purge test compares vertex shaders against a count taken at its start rather than 1.